Writing a value with `tarvo-defaults write --from` or `--data` reads the whole input before the store refuses an oversized value. A huge file, or a pipe that never ends, can use gigabytes of memory for a write that fails anyway. Input past the largest value the store accepts should be refused early, with a message naming that limit, and nothing should be written.

Right now the tool reads a file or standard input to the end, and only the SQLite write notices that the value is too long. To refuse earlier, the tool and the file readers need the bound itself. That means a static `UserDefaults::largestValueBytes()` that reports the library's `SQLITE_LIMIT_LENGTH` as built. I could hardcode the usual 1000000000, but a library compiled with a different limit would then disagree with the stores. So I open a private `:memory:` connection, query the limit with a value of -1, close it, and cache the result in a function-local static. If the open fails, or the limit comes back as zero or less, I fall back to the usual figure. `sqlite3_close` accepts the null handle in that failure case.

Elsewhere, `readStandardInput` gains a maxBytes bound, and the usage text becomes a function so it can print the limit. The test should check that a sparse file three bytes over the limit is refused through the path, through stdin and through `--data`, with the exact message and no write. Named pipes and devices should be rejected before they are opened. Children's peak memory should stay low.